Starting the program twice at nearly the same moment can open two windows, and a later start can quietly take over the running copy's channel. Then that copy is unreachable, and both copies may write the settings and use the programmer port. Only one copy should ever hold the single-instance name. A second start should reach the running copy, raise it and end without writing anything, even if the running copy has not begun listening yet. A socket left by a crashed or killed copy must still not block the next start. A holder that never answers should end the start after a few seconds instead of hanging.

Today `SingleInstanceServer::listen` returns a bool. If it already listens under the wanted name it returns true. Otherwise it closes its server and returns false for an empty name. It then tries to listen, and if that fails it calls `QLocalServer::removeServer` on the name and listens again. The fallback exists for stale sockets, but it cannot tell a stale socket from a live one. Any start whose raise request did not get through deletes the running copy's socket and takes the name. This covers a start that raced the first copy and a start that connected while the first was still busy with its splash. It also covers a window that follows a caption change onto a name another copy holds. The result is two windows and two writers.

The cause is that "does a socket file exist" and "does anyone answer" are the wrong questions. The right one is "does a live process own this name". I want an exclusive file lock beside the socket, named after it with a ".lock" suffix. The operating system drops the lock when the process dies, so a killed copy leaves its socket but not its claim. Only the lock's holder may remove and recreate the socket. `listen` then reports one of three outcomes instead of a bool: Taken, HeldByAnother, or NoRule. NoRule covers both a missing private runtime folder and a lock that cannot be made, and in those cases the start simply opens its windows. When a claim is Taken but the socket cannot be listened on, I only warn. The lock still keeps other copies out, even though they cannot raise this one.

I considered fixing it by retrying the connect before removing the socket. That only narrows the race. A holder that has its lock but has not listened yet, because it is still starting, would still be robbed. So I separate claiming from answering. A start loop tries to claim, and if the name is held it sends the raise request with a short connect wait. It pauses and tries again a bounded number of times, then reports that the holder stayed silent. main maps that to its own exit code rather than opening a window. The pause goes through an injectable sleep so tests do not wait for real. The server must now live across the whole run in main and be handed to `runWindows`, so the claim taken before the windows is the one that follows the window title.

Edge cases matter here. Following a new caption that another copy holds must keep the old claim and its socket, not drop them. A program started from ours, such as a browser opened for a link, must not inherit the lock, or the next start would find the name held after we exit. A silent holder's socket file must be left alone, because only the holder may touch it.

In this test file the existing assertions move from `ASSERT_TRUE(listen(...))` to comparisons against InstanceClaim::Taken. The no-runtime case now expects NoRule, and the start loop returns OpenWindows for it. I add PrintTo for both enums so failures read by name. I also move the "is the program built" check into a helper, since several tests now need it.

New tests should pin down several things. A second claim on a held name returns HeldByAnother while the first copy keeps answering, and it succeeds once the first is destroyed. A claim on another copy's caption leaves the old one raising. A child process does not keep the claim. A start waits through pauses until a late listener appears and receives exactly "raise\n". It gives up after a few seconds of pauses on a silent holder, and the leftover socket file is unchanged. With the built program, two simultaneous launches give one window, and the one that ends exits 0 with an empty settings folder. A socket left by a killed copy is taken over by the next starts.